When a document is handed to the desktop's opener, the caller hears only how the handler stands when the grace time ends. A handler that is still running then counts as success, even if it fails a moment later. A slow desktop may find no program after all, or the viewer may crash. Callers never learn of these failures, so users get no message. The caller should be told of such late error endings, with the error and the exit code.

At present `shellOpen` takes a single `done` callback. It fires once: with the handler's error number if it ended badly within `kShellOpenGrace`, or with a value above 32 if the handler is still running. After that the watcher thread only reaps the handler, waking on its pidfd where the kernel has one, and whatever it learns is thrown away. I will add an optional second callback, `late`, typed `ShellOpenLate(int result, int exitCode)`. It runs when a handler that was reported as running later ends with an error. The result maps exactly as it does for `done`. The exit code is the raw value, or the negated signal number when a signal killed the handler. A clean exit 0 is not news and is not reported.

I prefer a second callback over calling `done` twice. Existing callers expect `done` to fire once, and the two events mean different things. The watcher's `deliver` then needs to take a generic report closure so both kinds go through the same dispatch hook under its lock. The test hook still bypasses both callbacks, and the header comments must say so.

The test should hold several handlers past the grace time, then end each one with a chosen code or a SIGKILL. It should check that exit 0 produces no late call and that every other ending produces the right pair.